Tests keep Plumet from launching a real browser only through the PLUMET_NO_BROWSER environment variable, and only when private folders are requested. When a test clears its own opener, the default real opener comes back. No test should ever start a browser, whatever its options.

Today setUpApplication sets PLUMET_NO_BROWSER only inside the privateFolders branch. Tests such as MenuItemsAndReopenKeepOneMainWindow install a capturing opener and then reset it with platform::Browser::setOpener({}). An empty opener probably falls back to the real one, so later code in the run could open a browser. The scripted alert responder helper is also test-only, yet it sits in the platform folder. I want it to live with the test support code and to be included as "ScriptedAlertResponder.h".

I'll add a test-support function, refuseBrowser, that installs an opener which opens nothing and returns false. setUpApplication calls it right after the application is created, for every option set. This is better than the env var because it doesn't depend on privateFolders, and it doesn't rely on Browser reading the environment. Tests that set their own opener call refuseBrowser instead of passing {}, and the header comments change to match. I still need to check whether Browser itself should keep honouring PLUMET_NO_BROWSER. A test should pin down that the feedback action hits the captured URL and that, once the opener is restored, later opens return false.